The demo builder used by the fuzz and example tooling can only make 2-D pictures, plain render targets without mipmaps, and no depth textures. That leaves demos unable to exercise effects that read 1-D, 3-D or cube-map images, render into mipmapped targets, or sample a depth texture. I want a picture to carry an image type of "1D", "2D", "3D" or "CubeMap", with "2D" still the default. I also want render targets that can ask for mipmaps and a way to add a depth texture of a given size. The generated demos should then reach those code paths too.

Today addPicture writes an ImageResource holding the PNG and its Format integer, adds it to the archive, and then decodes it at once with ImageManager::load2D. It wraps the result in a TextureImage so the texture library has an entry under the picture's name. The resource never gets a Type, so every picture is a 2-D image. addRenderTarget builds a TargetRecord, a PBuffer that calls create(w, h, 0), so the mipmap argument is always zero. There is nothing at all for depth textures. Each of these is a hard-coded choice, not a real limit, so the work is mostly threading values through.

For the type, the resource needs its "Type" property set. The setInteger helper works because IntegerProperty has setValue. The comment I want to write says a string property has no setter and takes its value only in stream form. So I'll make a temporary Core::StringProperty with the value, write it to a stringstream, and have the resource's own property read it back. That round trip goes through the same read path the program uses when loading, which is reassuring. I should still check that StringProperty's write and read agree on framing.

The decode step is the harder part. ImageManager offers load1D and load2D, so those two types can still decode exactly as the program will. My understanding is that nothing decodes 3-D or cube-map pictures, but that needs confirming against ImageManager. If it holds, calling a loader would fail and addPicture would throw "does not decode". Instead I'll build an empty Img::Image3D or Img::ImageCubeMap, give it the resource's name and the format, and register that. The texture then names an image of the right kind, which is probably all the effects look up. Any other type string returns null, so the existing runtime_error fires and a typo in a test fails loudly rather than quietly falling back to 2-D. I'm keeping this in a small pictureImage helper in the anonymous namespace, so addPicture stays readable.

For render targets, TargetRecord's constructor gains the mipmap byte and passes it to create. addRenderTarget gains a mipmap parameter with a default of 0 in the header, so current callers such as sampleShow's "board" keep building the same thing. The depth texture is a plain Rend::DepthTexture with setName and setSize, added to TextureLibrary, and it sets rendererData the way the other renderer-side additions do. I should check that DepthTexture has no create step the writer expects, and that the archive writer serialises depth textures from the library the same way it does the others.

Elsewhere, the header declarations change, with type defaulting to "2D". Its comments should say plainly that 3-D and cube-map pictures get an empty image. The new includes for Image3D, ImageCubeMap and DepthTexture go at the top. The example builder is being generalised alongside this: tilesIntoBoard becomes drawnInto with the target and texture as arguments, and there are new filter programs. So callers there can start using these options.

Tests should pin down a few things. A 1-D and a 2-D picture each round-trip with the right Type and decode. A 3-D and a cube-map picture produce a texture whose image has the picture's name and format. An unknown type throws. A mipmapped render target records its mipmap flag after the archive is read back. A depth texture keeps its name and size. The default-argument paths should also give the same archive as before.